The settings code does its own low-level file work: it opens, reads, writes, syncs, renames and closes raw descriptors by hand. Other parts of the shell, such as the single-instance lock, do much the same. Each copy handles interrupted calls, closing and cleanup its own way, and each copy can drift or leak. Settings should use the project's shared file handling so this is correct in one place. The behaviour must stay the same. A missing settings file reads as empty. A file that exists but cannot be read is a failure. A save replaces the file atomically and keeps its permissions.

Right now `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`. If the open fails with `ENOENT` it returns an empty string, and for any other failure it returns nullopt. It then reads in a loop into a 4096-byte buffer, retrying on `EINTR`, and closes by hand. `ReplaceFile` does more. It builds a temporary name from the pid and an atomic counter, then opens that name with `O_EXCL`. It copies the old file's mode with `stat` and `fchmod`, writes through a local `WriteAll`, and calls `fsync`, `close` and `rename`. On failure it unlinks the temporary file. It also fsyncs the parent directory, on a best-effort basis. All of this duplicates what a shared descriptor wrapper should own.

I am moving this file onto `common/PosixFile.h`. In `ReadWholeFile`, an RAII `UniqueFd::Open` replaces the raw open and close. Reads go through `fd.ReadAt`, using the current content length as the offset, and stop on the first short read. The wrapper reports errors as `std::system_error`, which I catch and turn into nullopt. `ReplaceFile` becomes a thin shim over `ReplaceFileContent` that keeps its bool result, so its callers do not change. Its comment now says that permissions are kept. I could instead keep a local RAII struct or keep `WriteAll` here. But the single-instance lock is moving to the same `UniqueFd`/`FileLock` types, and two private copies of the atomic-replace logic are exactly what I want to be rid of. Once this is done, the `unistd.h`, `sys/stat.h` and `atomic` includes are no longer needed.

There are some edge cases to check. The missing-file path still reads `errno` after `Open` fails. So `UniqueFd::Open` must return a falsy handle rather than throw, and must leave `errno` from the failed open in place. That needs a look. The new loop treats any short read as end of file. That is only correct if `ReadAt` keeps reading until it fills the buffer, or reaches end of file, and retries on `EINTR` itself. I need to confirm that in the helper. A file whose size is an exact multiple of 4096 takes one extra read that returns 0, and that ends the loop correctly. I also have to check that `Open` adds close-on-exec itself, because I no longer pass `O_CLOEXEC`.

`ReplaceFileContent` has to keep everything the old code guaranteed. The temporary file must sit beside the target so the rename stays on one filesystem, and its name must not clash between threads or processes. It must copy the old mode when the target exists and keep the default when it does not. It must fsync before the rename and remove the temporary file on every failure path. It should also sync the directory after the rename without treating a failure there as a failed save. All failures must surface as `std::system_error`, or the shim will let other exceptions escape where it used to return false.

Tests should cover these cases. A missing file reads as empty, and an unreadable existing file reads as nullopt. A file of exactly 4096 bytes, and one several buffers long, must round-trip intact. A save over a file with mode 0600 must keep 0600. A save into a directory that cannot be written must return false and leave no temporary files behind.